Tests that need root, such as the control server check that refuses another user, skip quietly when they lack privileges. In CI that silence means they may never actually run without anyone noticing. Such tests should still skip on a developer's machine but fail in CI, where they are expected to run.

Right now AnotherUserIsRefusedBeforeAnythingIsRead calls GTEST_SKIP whenever geteuid() is not 0. The network-namespace helper, RUVO_REQUIRE_NETNS, does the same with its own message. A skip looks harmless in a report. So if the CI runner ever stops running these tests as root, or loses ip netns, they pass as skipped and we lose that coverage without knowing. I want one shared place, a tests/support/ci.h header that both files include, with a RUVO_CANNOT_RUN(reason) macro. It skips locally and fails the test when running in CI. How CI is detected belongs in that header and still needs settling.

The alternative is to write an environment check into each test. That spreads the same logic across files and lets them drift apart. Routing every "can't run here" case through one macro keeps behaviour consistent and gives future tests an obvious call to use. The macro also has to work like GTEST_SKIP inside the test body, returning early so that StartServer and the chmod never run. That way each test keeps its reason message and only the outcome in CI changes. While I'm in the netns helper I'm also renaming the static `can` to kCan. A useful check is to run a test without root, with and without the CI signal set, and confirm that one run is reported as skipped and the other as failed.